When a popup menu opens over a main window, a screen reader reads the first menu item and then reads the window's title, as if the menu had already closed. The cause is that Qt reports the window's activation each time its platform window loses or regains the keyboard, even though the window stays the active one throughout. Announcements of a window's activation should reach assistive technology only when that window's active state actually changes. Real activations and deactivations must still be announced, so users hear window switches but no false "window is back" after menu items.

Today AnnouncementRoute::route forwards every non-focus event as it comes, and focus events go to deliverFocus. A StateChanged event whose changed states include active goes straight through, however often it repeats. Qt sends that event whenever the platform window gains or loses the keyboard, and it reads the window's state at that moment. When a popup menu takes the keyboard and gives it back, the main window is still active, so the listener hears "active" twice in a row. Screen readers take the second one as a return to the window and read its title.

I mean to filter at the route, the same way lastFocus_ already drops a duplicate focus. The route keeps the unique id of the last window whose activation it passed on and the active value it had then. A new event is dropped when both match. I only consider StateChanged events with the active bit set whose interface has the Window role. I don't add a timer or watch the popup: comparing state is enough and does not depend on timing. Keying on the window id means switching to another window and back still goes through. setListener has to reset lastWindow_ along with lastFocus_ so that a new listener hears the first activation. A null interface must be let through and not dereferenced.

The test should pin the behaviour against real windows. First it shows a QMainWindow, since screen readers read the title of a main window, and waits for it to become active. Two routed activations should reach the listener as a single true. Next it activates another widget, and two routed events for the main window should add a single false. Finally it reactivates the main window and expects true. The listener records these by checking changedStates().active and reading the interface's state. The fixture clears the record between tests.